The tests that measure audio each carry their own copy of the same helpers: finding click peaks and placing them between samples, RMS level, spread, silent stretches and the largest sample step. The copies have drifted. The clock-bridge test's peak finder divides by the parabola's curvature with no guard. Its helper functions are private to it. Some of its checks can run on empty or zero-padded results and report nonsense instead of failing cleanly. I want one shared set of measurements that every audio test uses, and checks that stop plainly when nothing was heard.

Today the clock-bridge test's latencies method walks recording[0] from one past the given frame. It takes any sample of at least 0.3 that is not below either neighbour as a peak. It places the peak with the parabola through the three samples, scales it by serverPerHost, folds it into the click interval and skips half an interval ahead. The JACK device test has almost the same loop in its clickLatency, but it guards against a zero bend and this one does not. A flat-topped click of three equal samples would give a division by zero. The file also defines spread and a levelDb that is RMS against a 0.5-amplitude sine, while the mixer test header has its own rms, silentStretches and largestStep.

I mean to move all of these into a single measures.h. The new clickPeaks(samples, from, skip) returns the peak positions in host frames, sub-sample placed and with the bend guard. Each caller then maps positions its own way: the clock bridge multiplies by serverPerHost, and the JACK test goes through serverFrameOf and keeps its missing-click count. Returning plain positions rather than finished latencies is what lets both use it, since they disagree on the frame mapping. The fold becomes std::fmod. That gives the same result as subtracting the floored multiple as long as the frame is not negative, which holds for peaks found at or after frame from.

levelDb goes away. The sine test computes rms of recording[1] from frame 2·hostRate, divides by 0.5/√2 and takes 20·log10 inline, because a shared helper should not hard-code this test's amplitude. spread leaves this file as well and now comes from the shared header, and the JACK test starts using it in place of its hand-kept low and high. The mixer header's copies of rms, silentStretches and largestStep have to go so that the names are defined only once. Every test that used them, fluidsynth included, probably needs the include checked.

Two edge cases in the checks need fixing. In the 200 ppm test, the click count is only an EXPECT, so a run with no clicks goes on to std::minmax_element on an empty vector and dereferences end. It becomes an ASSERT. In the underrun test, before.resize(5) pads with zeros when fewer than five clicks were heard, so before.front() could silently be 0. Only front() is used, so I drop the resize and assert that neither before nor after is empty before comparing after.back() to before.front() within one frame.

The existing tests pin the behaviour down. The JACK test still needs at least 30 clicks, none missing, a spread within kSteadyFrames and a highest latency under two periods plus a block. The clock bridge test still keeps the latency within the same bound for a minute at 200 ppm. The sine level at 15 kHz still has to stay within 0.1 dB both ways between 44100 and 48000.